In the payment operations screen, the start and end date boxes can come out too narrow to show a full date, so the digits get clipped. The order grid also wastes space: rows can wrap onto several lines and are taller than they need to be, so fewer orders fit on screen. Dates should always show in full, and the grid should show one compact line per order so operators can see more rows at once.

Right now m_txtStartDate and m_txtEndDate come from makeDisplayBox with no width hint, so the layout in the period row is free to shrink them below what a dd.mm.yyyy date needs. I'll give each one a minimum width measured from its own font metrics with a sample string of the widest likely date, "88.88.8888", plus a small margin for the frame and padding. Measuring from the font is better than a fixed pixel or twips value because it follows DPI and font changes. The Twips helper suits the grid's overall size but not text content. Looping over both boxes keeps them identical.

For m_dbgOrder, word wrap is on by default and the vertical header uses the style's default section size, so rows are taller than one line of text. I'll turn off word wrap and set the default section size to the font height plus a few pixels. The grid's minimum size stays as it is, so more rows fit in the same area. Long cell text will now be elided rather than wrapped, which is acceptable. A test should check that a full date fits in each date box and that each row's height equals one text line plus the padding.